The audio engine can only open a whole file. A track that occupies just one stretch of a larger audio image cannot be played or prepared on its own. Opening a stream, and preparing the next one, should accept an optional stretch of decoded audio, given as a byte offset and a length. When neither is given, the engine should keep playing the whole file exactly as it does today.

Right now AudioStreamCreateFile and AudioPrepareNext take only a path, and MixingEngine::Open builds a decoder for the entire file. I plan to add an offset and a length, both in bytes of decoded audio, to every AudioEngine implementation: MixingEngine, LoadedEngine's forwarding, the module wrapper and the fake. Inside MixingEngine I convert the bytes to frames once, with length zero meaning "to the end". The hand-over claim and the preparation then compare the same source that Open decodes, so a prepared stream for one stretch is never handed to another stretch of the same path. I put the range on the decoder through a wrapping decoder instead of teaching each decoder about ranges. A range that lies past the file's end produces one note on stderr and no stream.

This test file calls AudioStreamCreateFile in the module test. Those calls now need the two extra arguments. Passing 0, 0 keeps the test meaning what it meant before: the whole file. The test still pins one line of stderr across two failed attempts, and still checks that a stream from the default module has a length greater than zero.